When the game ends abruptly (killed, or the screen taken away) the player's record is lost: credit put in and spins played are saved only on a clean exit. Money and play should be written to the record as they happen. Then every way the game can end leaves the same kept bank, amount invested, games and reel speed.

Today the Endings test is parameterised by `saves`. Endings that save must exit cleanly and leave bank 30, amountinvested 30, games 0 and reelspeed 1. Endings that don't save must leave no store file at all. The XWayland test branches the same way and returns early. That split exists only because the record is written at shutdown, so a hard ending loses everything. Once the machine saves on each credit-in and each settled spin, no ending can skip the save. So the flag no longer says whether a record exists. It only says whether we expect `WaitForCleanEnd` or just `WaitForEnd`, and I am renaming it `clean` to match.

The test has to prove the write happened before the ending, not during it. After the two coins go in, I wait up to 30s for `Stored(1)["amountinvested"]` to read "30" before calling the ending. In the XWayland test I wait for games to reach 3. After that, every ending asserts the same stored fields, and the checks that the store file does not exist go away. I still need to confirm that the instantiation tables use `clean` instead of `saves`, and that each row keeps its exit expectation.